After the user saves the main file, the node records keep the modifier deletions, renames and on/off switches that the file itself now holds. The next reload applies them again, to whatever modifiers now stand in those places under the same names. Once a save succeeds, those stack edits should count as part of the file.

Today the written-names capture only deals with additions. It takes each record's user-added modifiers and, after the write, calls FollowFileModifier on them. DeletedMods, RenamedMods and ToggledMods stay on the RefNode. The file entries also keep the names, indices and toggles of the file that was replaced. A reload then replays those edits against the new file, where a different modifier may now sit at that place under the same name. The fix is to snapshot the stack at write time, as a bottom-first list of handles, and only accept it afterwards if the stack is unchanged. That needs NoteWrittenStack and FollowWrittenStack on RefNode.

I count position bottom first, covering the object-space chain and then the world-space derived object, the same way the rebuild after a reload counts it. I am not using a simpler approach that clears the records unconditionally after a write. That would be wrong if a callback edits the stack between the write and the follow-up, so I compare the size and every handle before touching anything. I record the change through HoldMods so it can be undone. File entries whose modifier has left the stack are skipped. A node that has no recorded edits notes nothing, so it costs nothing.

Tests should save a stack with a deleted modifier, a renamed one and a toggled one, then reload. They should check that nothing is applied twice and that the entries take the new names and places. They should also cover an edit made after the write, where the old records must stay.